The sources are wrapped to a narrower line width than the project now uses. Long expressions, signatures and tables break early, and some trailing comments are misaligned; in the stride plan struct, one comment sits out of line with the rest. Running the formatter with the current settings rewrites these files, so unrelated edits pick up formatting noise and the formatting check cannot pass. I want this file, and the others that share the problem, laid out exactly as the formatter produces under the wider setting, with no change in behaviour. After that, future reviews show only real changes.

This cipher file was laid out for a narrower column limit. loadBlock splits its eight shifted byte loads across three lines. The scalar transformBlock spreads its eight ROUND.entry lookups over four lines. The AVX-512 transformVector wraps its final ternarylogic call, and codeEntryData wraps its transform.strided call. The StridePlan struct also has its trailing comments out of alignment: the comment on collect starts in a different column from those on fromRegister, restore and toRegister. None of this is wrong, but a formatter run under the current settings produces something different.

The fix is to apply the formatter and keep its output without hand-tuning. Under the wider limit, most of these expressions fit on one or two lines. The eight lookups in transformBlock fall into three lines of three, three and two. The StridePlan comments line up in a single column. In stridedGroups, the nested _mm512_mask_storeu_epi64 call currently hangs its arguments far to the right under the inner permutexvar call. Once reflowed, it breaks right after the outer open parenthesis, puts the address and mask on their own line, and indents the permute expression beneath them. That reads better than the current form.

The one place I hesitate is IP_TABLE and FP_TABLE. Today they have sixteen entries per row, so each row holds two eight-entry runs, and the numeric pattern is easy to check by eye. The formatter packs them to fill the width, so rows no longer fall on multiples of eight. I could fence these tables off from the formatter to keep the old grouping. I would rather not add exceptions that later edits then have to respect, and keep the file exactly as the tool produces it, so the formatting check stays clean. I accept the less regular rows. The comments above the tables already say what the tables mean.

Because this is whitespace-only, the main risk is a slip that changes a token. Nothing in the tables may be reordered or dropped. IP_TABLE must still start 58, 50, 42 and end 15, 7. FP_TABLE must still start 40, 8, 48 and end 57, 25, with 64 entries each. The shift amounts in loadBlock and the six-bit extractions in transformBlock must not move. The strided call in codeEntryData must keep (blocks - 1 - firstTransformed) / step + 1 as its count.

Other files need the same treatment. The file-transfer declarations, the deflate tables and tree builder, and the rollback journal code all carry the old wrapping or misaligned comments. One switch in the journal recovery code also puts its short case labels and their statements on separate lines, which probably comes from the same settings change. I will apply the formatter across the project in one go so nothing is left half-converted.

No new behaviour means no new test. The existing cipher round-trip and known-answer checks, if present, should still pass, along with the deflate and journal tests. Comparing the object code before and after would be a stronger check, since it should be identical. The formatter reporting no pending changes on every touched file confirms the goal itself.